Setting r.Corvane.Alembic.PrefetchFrames to a negative number is accepted quietly, even though a negative count of frames to decode ahead makes no sense. Such a value should be refused with a visible error and fall back to prefetch off (0). The variable's documentation should describe this behaviour too.

Today CVarCorvaneAlembicPrefetchFrames is a plain int32 console variable with a default of 2. Its help text says only "0 = off", and nothing checks the value when it is set. A negative number from the console or an ini is stored as is, and whatever reads the count later gets a value with no meaning. I have not checked how the prefetch code treats a negative count, so that reader probably still needs a look. I would rather catch the value where it is set than clamp it at every read.

So I give the variable an on-change delegate. If GetInt() is below zero, the delegate logs an error naming the bad value and sets the variable to 0. The Set call keeps the set-by priority from the current flags, masked with ECVF_SetByMask, so the write is allowed and does not outrank the original source. Calling Set from inside the delegate probably fires it once more, but 0 passes the check, so it stops there. 0 and positive values are left alone. I also update the comment on the extern declaration in the header so it says what happens to negative values. A test should set -1 and check that the variable reads 0 and an error is logged. It should also check that 0 and 3 are kept unchanged.